When two copies of the shared document start with no shared history and each adds a connection or saved query, each copy creates its own list under the same root key. After they exchange changes, only one list wins the key, and the other copy's items disappear from the loaded connections and saved queries. Every item from both copies should stay visible and editable on every copy, in the same order everywhere. Re-adding or saving an existing id should find the existing item instead of making a second one.

Today the shared-document layer reads connections and saved queries through the single value at a root key. `ensure_root_list` returns the list if `object_at` finds one and otherwise puts a new list. `find_by_id` walks only that one list. When two fresh copies each call `put_object` for "connections", the merge keeps both writes as concurrent values, but `get` returns only the winner. The other copy's items stay in the document and can no longer be reached. The existing test `ConcurrentAddsOnTwoReplicasBothSurvive` avoids the problem by making the lists exist before the copies part. Its comment says that otherwise only one list survives. That is the gap I need to close.

The document layer now has `get_all`, which returns every concurrent value at a map key, greatest id first. Because this matches the winner rule, the first value is the same one `get` returns, and the ordering is deterministic on every replica. I can build on that. I'll read every list under the root key, winner first, and treat values that are not lists as missing, as before. One other fix would be to have the losing copy move its items into the winning list after merging. That needs a merge hook and writes on read, and two copies doing it concurrently could duplicate items. Reading all lists needs no writes and converges by construction, so I prefer it.

To do this I'll split the logic into three pieces: a helper that collects the lists, a visitor that walks map items across all lists in order and stops early, and a `find_by_id` that takes the vector of lists. `ensure_root_list` will take the collected lists. It returns the first one if any exist and otherwise puts a new list, which still replaces a wrong-kind value. New items then go into the winning list. Add, rename, remove and save for both connections and queries must look items up across all lists. Otherwise renaming an item that sits in the losing list would fail, or re-adding would create a twin. The loaders need the same all-lists walk. I'll also add a note in the header describing the ordering, because it is observable.

Edge cases. A key holding a scalar alongside a list should count only the list, since I filter by `ObjectRef` type List. A later `put` on the key after seeing both lists replaces both, as the convergence tests show, so that behaviour stays. Duplicate ids across the two lists stay possible only if the copies genuinely chose the same id. The first match in walk order wins, consistently on every copy.

The order matters for the test. Items come from the winner's list first, then the loser's, each in list order. A connection added after the merge goes into the winner's list. So it appears right after the winner's own items, at index 1 when each list has one item, and the first entry stays unchanged.

The new test builds two fresh documents, each adding a connection and a query, and merges both ways. It checks that the loaded names match on both copies and, once sorted, contain both. It checks that both queries are present with distinct ids. Then, on a fork of each copy, it renames both connections, removes everything, and re-adds one connection id and one query id to confirm the old item returns rather than a twin. Finally it adds a third connection on bob, merges, and checks that it lands at index 1 with the first entry unchanged. I'll also update the older test's comment, since its warning no longer holds, and add `<algorithm>` for `std::sort`.